Two problems with bill import. A refund whose original purchase is not in the imported file comes in as income, when it should lower that period's spending. And a character that GBK cannot hold, such as an emoji in a payee's name, silently disappears from the text. It should be kept as something visible, so the user can tell a character was there. The tests need to expect this new behaviour.

Right now the parsed Alipay fixture gives the 退款-衬衫 row as an income entry of 88. A refund is not earnings, though. When its purchase is missing from the file, it is better recorded as negative spending, an expense of -88. That keeps income totals honest. The bill case's expected entry therefore changes to false with -88, with a comment giving the rule. The category test elsewhere now expects an expense category for that row instead of the first income one.

For text, toGbkCut currently converts one character at a time and drops any character with no GBK form. In the trimming test, the note therefore comes out as plain "小店". With the new conversion, a few marks map to their nearest GBK equivalent (the yen sign to the full-width one, a no-break space to a space, an en dash to a hyphen, a bullet to a middle dot). Anything else becomes □. I'll update the expected note to "小店□" and say why in a comment. The field-width check on the item should still cut at 199 bytes. Whether a substituted square can push a field past its width is something the cut logic handles, and that still needs a look.